Str of an Integer goes through the seven-digit Double formatting, so integers of seven or more digits come out in exponent form (like "1e+07") and lose digits. Str of an Integer should give every decimal digit exactly, while Str of a Double keeps its current formatting.

Today the code generator handles Str of an Integer by calling intToFloat and then StringStr, which pops two words. StringStr writes seven digits: fixed-point for magnitudes from 0.00001 up to 1,000,000, and the printf exponent form beyond that. Any Integer past that range therefore prints as exponent text and loses digits. I could raise the precision inside StringStr, but that would change what every Double prints. Instead I'm giving the runtime an int32 entry, StringStrInteger, that formats the value with "%d" into a 16-byte buffer. That buffer holds INT32_MIN with its sign and the terminator.

The generator pushes the Integer result, calls StringStrInteger, and pops one word instead of two. I'm also adding StringStrBoolean, which returns "True" or "False". Both get declarations in the header. The new entries should be found by the linker lookup, but the plug-in resolver should not return them, and they should take no entry-table row. The lookup test should pin that down. Other tests should check negative values, INT32_MIN and INT32_MAX, and values on each side of 1,000,000.